The capture-file tests say the same things twice. Comments above some tests only repeat what the test names already say. The table of cases for ReadCapturedOutput is built on a one-off local struct, while other tables in the suite are moving to a shorter form. I want these tests trimmed and matched to that style, with exactly the same cases and the same checks, so the suite reads consistently and stays short.

The ReadCapturedOutput test declares an anonymous struct with output, error and text members, fills an array of five cases, and reads them through c.output, c.error and c.text. The JdkFeatures test is being changed to an array of std::tuple read with structured bindings, so this table should use the same form. An array of std::tuple of QByteArray, QByteArray and QString keeps every case as it is. A binding of [output, error, text] in the loop gives back the same names the struct had. That is why I don't want a named struct: it adds a declaration just to name three fields once. Two comments also go. One sits above FallBackToTmpWhenTheTemporaryFolderIsUnusable and the other above NeverSplitsACharacterAndCutsStrayBytesAtTheLimit, and both only restate their test names.

The five cases must keep their literals byte for byte: the empty pair, the CRLF error text that becomes LF, output placed before errors, a lone CR with a blank line, and the invalid bytes 0x83 0xFF that turn into two U+FFFD. Brace-initialising tuples from string literals relies on implicit conversion of const char* to QByteArray and to QString. That works unless the build forbids casts from ASCII, which I should check. The non-ASCII literal has to keep converting as UTF-8. I also need to check whether std::tuple comes in through an existing include or needs <tuple> added.

Nothing in the code under test changes, so no new test is needed. The test should still check captured.text against text and captured.hasOutput against !text.isEmpty() for every case. It should still pass unchanged, which shows the rewrite kept the table intact.